When a device goes quiet in the middle of a list read, because it is switched off, silenced or unplugged, the serial link now reports nothing useful. It may even blame the parameter the read happened to be at and tell the user it "answers too late", as though the device were still there. What is wanted is one clear message per port, "COM<n>: the device does not answer!", which is also written to the COM log. It must not be repeated on every failed reconnect, and it must never be reported as a late parameter. Users need to see that the device is gone, not chase a parameter that is fine.

Today the read job's give-up path remembers the last (port, parameter) it abandoned on time-outs. When the same pair is given up twice in a row, it logs and pops up "COM<n>: parameter N answers too late!", once per pair. That rule cannot tell a slow parameter from a device that has stopped answering altogether. If the device vanishes mid-read, the read times out at whatever parameter it had reached and the link tries to reconnect. If that happens twice at the same parameter, for instance after a replug where the device stays silent, the user is told that parameter is late. The real state, that no probe gets any answer, is never reported.

The other side of this work gives the give-up note a reason, and it keys the note by link name instead of port number. A read that ends on time-outs marks the link as a silent suspect. Unanswered probes are counted after that, and at a small threshold the program tells "the device does not answer" once per link. My job here is the serial-link test that pins this down end to end, on a real pseudo-terminal with the simulator.

The test has to observe probes going unanswered, and it should use the program's own port trace rather than simulator counters. I add a helper, ProbesUnanswered. It walks the comtrace windows and counts those whose request is exactly one frame for the mode, parses as parameter 1 (the probe), and got no bytes read back. Judging by the trace keeps the test honest about what the program actually waited on, rather than what the simulator thinks it sent.

The scenario covers both ways a device disappears. First, I start a 400-entry read of parameter 2, wait for a few requests, then silence the device with a Fault whose silent flag is set. Exactly one popup must appear. Its title is the write-all title and its message is "COM<n>: the device does not answer!", and the log carries "COM<n> the device does not answer" followed by CRLF. I queue a yes answer for that popup first. Then I clear the faults, wait for the link to come back, and run a whole read, so the suspicion is cleared by a real answer.

Second, I start the same read at the same parameter 2 and stop the simulator mid-read, which the existing ExpectUnpluggedMidJob helper checks. Then I bring up a fresh device on the link that stays silent. This is exactly the case where the old rule would say "parameter 2 answers too late", because the same parameter is given up again. I wait until at least five probes go unanswered. That is more than it takes to call a device gone, so any further popup would have had time to appear. Then I assert that the total count of popups is still one and that no popup mentions "too late". That pins two things: the device-gone message is told once per link across reconnects, and a vanished device is never reported as a late parameter.

On failure, the diagnostics combine the shown popups, the log and the comtrace description of the current simulator, since timing questions are otherwise hard to read. The sibling late-answer test and the simulator's new error-code fault change alongside this. The give-up bookkeeping probably also needs a look to make sure a successful answer clears the silent suspect.